The simulator's console cannot say whether it reaches a terminal, so tool output cannot redraw progress lines on a terminal while keeping every line in a log or pipe. Also, the simulator never says that the elapsed time it prints is virtual time, which can mislead users.

Today SimPlatform's console_write either appends to a captured sink or writes to stdout. The platform interface has no way to ask whether output is a terminal. I am adding a pure virtual console_is_terminal to the interface, so every platform has to implement it: Linux and Windows answer from stdout_is_terminal(), and the test fake answers from a settable flag. For the simulator, the answer depends on capture. Uncaptured output answers like stdout. Captured output counts as a log by default, so capture_console takes an optional terminal flag, and tests can capture and still exercise the terminal path.

For elapsed time, console_write sets a flag when a chunk contains " elapsed time:". This relies on the tool printing each such line in one write, which probably deserves a check. The sim's main reads elapsed_time_printed() after tool_main and appends a note that the time is virtual. Tests should pin down the captured default, the explicit terminal capture, and when the flag is set.